Parts of the C++ sources no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand in differing ways, include lists are out of order, and empty bodies are written inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In prepareActiveDevice the addDatabase call, the range-for over the four CreateSql statements, and the `ok = ok && q.exec(...)` insert are wrapped by hand and do not match what the formatter produces. Other sources have the same drift: include blocks out of order, empty constructor bodies written as `{}` or spread over lines, and broken constructor arguments and chains of `&&` split at odd points. I will re-run the project's clang-format style over the affected files instead of fixing lines by hand. That keeps every wrap and break consistent, and a later run of the tool will not undo the work.

The edit must only move whitespace and line breaks. The order of the CreateSql entries in the loop, the SQL text, and the `ok = ok && ...` short-circuit chain all stay the same. Moving includes in sorted order could matter if a header needs another one included first, so the build has to pass afterwards. For tests, the existing suite passing unchanged is what counts, along with a formatter check that reports no further changes.